The command-line runner has tests for the trigonometric key words and the standard keys, but none for the scientific page: the base-10 and base-x logarithms, hexadecimal and binary entry, the formula/expression dialog, the y-th root and 10^x. These words open dialogs, show error messages and reach extended-range results. Without tests, a change to the prompts, to answer and cancel handling, or to formatting could slip through unnoticed. Each of these words needs its output, echoed dialogs and exit status pinned down.

Each CLI test runs a key sequence through runCli and compares stdout, stderr and the status. Dialogs are answered from the queue with --answer, or skipped with --cancel, and each one is echoed on stderr as "dialog: title | prompt | default". Messages are echoed as "message: ...". I'll add a table-driven test, ScientificKeyWords, shaped like the trigonometric one, with a SCOPED_TRACE built from the second and last argument.

The cases should cover each kind of behaviour rather than every word. loga10 on 100 needs no dialog and gives 2. logax on 81 with answer 3 gives 4, and the echo shows the prompt "Base del logaritmo:" with default 10. hexi with answer ff gives 255; the default shown is 0 and the prompt keeps its trailing space. bin on 9 shows 1001 as the default. The invalid answer 102 must produce "Error en el formato" and leave the display at 9. expresion followed by = evaluates 2*3 to 6. Cancelling raizy after "5 +" must leave the pending 5+ untouched while the dialog is still echoed. expo10 on 400 gives 1E400 and the "Extended value - valor muy grande" line, which checks that the runner reports extended values instead of faulting.

The parser is also changing. SINH and COSH move to the library functions, and PH rounds in floating point, so huge arguments whose quotient stays in the double range give 0 instead of faulting. Those changes get their own parser tests. Here I only need every scientific word to be exercised end to end, with a status of 0 in every case.